Clicking Default in the mouse window needs two fixes. On the Update tab there are no settings to reset, so Default should change nothing. It should not erase or write the profile table, alter the shown settings or touch the desktop mouse values. It should still send the mouse its one commit. When a Default write fails partway, the user should see the "not written completely" message once. The refresh that follows must not start a second write by itself, and Apply should stay disabled. A reset should never wipe the mouse unasked or nag the user twice.

Default on the Status tab is already pinned down. It rewrites all four slots, bumps the mouse's finish count by one, and puts the desktop's values back. Two paths are not covered. One is Default while the Update tab is showing. The other is a Default whose write is refused partway through. In both, the risk is that the handler and the refresh after it do more than the user asked. That could mean an erase and rewrite from a tab that owns no settings, or a failed write that the refresh turns into a fresh write attempt and a second error.

On the Update tab, I want Default to reduce to the commit alone. The transcript should hold exactly one HIDCMD_MOUSE_COMMIT and no HIDCMD_ERASE or HIDCMD_WRITE. MOUSEREG_1F should read 1, the profile table should match what it was before, EditedSettings should be unchanged and the desktop should record no changes. The test sends the defaults id through platform::PostCommand instead of a button click. That way it exercises the command route itself and does not depend on how the button is laid out or reached on that tab. This is why the test needs platform/commands.h. The wait condition is that finishCount has risen by one and the window is no longer busy. That is enough to know the commit has landed.

For the failure, I set a fault on the Harvex that refuses write piece 20, with refuseWritePieceCount set to 0. I script the prompt to expect a message containing "not written completely". Reading the test's own wording, "told once" means the script must finish with exactly that one message. An extra prompt or a missing one should fail it. Once the window is idle, the test waits for the idle state a second time. Anything the refresh might set off then gets its turn, and a stray second write would show up as a busy window. The transcript should contain exactly one HIDCMD_ERASE and no commit. WritesDone should stay 0, and Apply should be disabled, because nothing the user edited is pending.

What still needs checking in the code is how the Default handler chooses what to reset for each page. I also need to see how a failed write marks the loaded state. The risk is that the follow-up read sees a difference between the shown and loaded values and treats it as an edit to write or to offer through Apply. I probably have to make sure that after a failure the refreshed values become both the loaded and the shown ones. The test's comment states the wanted effect: the refresh after a failed Default writes nothing by itself.

There are edge cases. The first test also needs the Update tab's own reads to finish before the snapshot, which is why it waits for idle before recording the table. The fault has to be set after the window has opened and settled. Otherwise the first load would trip it. The transcript has to be cleared just before the action so that the counts cover only the Default.